The fuzz target for the request-parsing code checks too little. It misses the newer guarantees: a parsed target page has a single spelling, with no doubled slashes and no "." components. It also misses the capped variable splitting and the bounded log escaping. The harness should assert these properties on arbitrary input, so that a regression in any of them turns up as a fuzzer crash.

Today the harness only checks that a parsed page starts with "/" and holds no "..", and that query pairs are non-empty. The target parser now normalises the page into one form, so I want the fuzzer to assert three more things: no "//" anywhere, no "/./", and no trailing "/.". A path ending in "/." would slip past the "/./" search, so the suffix check needs its own test, guarded for pages shorter than two bytes. The harness calls http_split_variables only in its uncapped form. I'll add a call to the overload that takes a maximum and an output vector, using a cap taken from size % 5 so caps of zero upward get exercised. The invariant is that it never keeps more than the cap. When it returns false (it stopped early), it must have kept exactly the cap. That matches the count check running before decoding.

For logging I'll call http_append_log_escaped on the User-Agent with a bound from size % 64. I'll check that the appended text never exceeds the bound, since cutting whole escapes, UTF-8 characters and the "[...]" mark is where an off-by-one would hide. This needs the http_head header included.